The helper that the main update view tests drive the program through has grown too wide. It has three near-identical ways to put a module file beside the program, a reader-swapping call that hardly any test needs, a TCP address setting that never varies, and a row of one-cell screen readers that make tests check a list cell by cell. The view tests are being merged into one broader suite, so the helper should become smaller and plainer. Tests should compare whole list columns at once and reach the view's form directly, with the same behaviour underneath.

Today the rig has three module helpers. AddAppModule writes a full module through WriteModuleFile with a 256-byte block size, a block count and a pci/nonpci security type. AddKernelModule and AddUniAppModule write raw files of a given length with kind 1 or 2. Each goes through FirmwareFolder, which creates the folder. UseReader tears down any running simulated reader, removes its device from the fake HID backend and builds a new one. Plug builds a default reader if none exists, and Unplug guards against a missing device. The configuration XML takes the TLS port, TCP address and TCP port from the rig. For the screen there are StatusText, StatusColour, DeviceInfoText, RowText, RowColour, RowCount and TickRow.

The combined view suite reads the screen differently. CheckLayout and the new CheckStatus already go through rig.form() and the form's own StatusColour, and rows are easier to assert as whole columns. So I am folding the module helpers into one call that takes the folder name. In the app folder, size is the block count. In the kernel and UniApp folders, it is the byte length. I am dropping the pci switch, which leaves securityType at whatever ModuleSpec defaults to. I still need to check that no remaining test depends on a PCI module.

I am replacing UseReader with a public readerOptions field that the first Plug reads. Tests that need a different reader set the field before plugging. I considered keeping the lambda overload of UseReader, but no test swaps readers mid-run, so the teardown path is dead weight. The cost is that changing readerOptions after the first Plug does nothing. Unplug moves into the header as a bare device_->SetPresent(false). Nothing guards that call any more, so I need to confirm that every test plugs before it unplugs. The TCP address goes away too: ValidConfigurationXml writes 127.0.0.1 itself and takes only the two ports.

For the interface dialog I am using static_cast<int>(answer) as the radio index. This replaces the chain that mapped Tls to 1, Tcp to 2 and everything else to 0. It only holds if InterfaceAnswer's enumerators sit in that order with the plain choice at 0, so I have to check the enum. The early Escape branch still runs first for the answer that cancels, so that value never reaches the index.

The screen readers collapse into Column(int), which collects GetItemText for every row of the list, plus a form() accessor that returns view_->form(). UpdateConfirmed and ControlsEnabled go through form(). The local in ControlsEnabled is renamed to shown so it does not shadow form(). CheckStatus still calls rig.StatusText(), so that accessor has to stay reachable, probably inline in the header. Because the header now hands out ViewForm, it includes main_update_view.h, main_frame.h, list_ctrl_ex.h, module_discovery.h and QLabel instead of forward declarations. Those includes leave the .cpp. I am also dropping the deleted copy operations in the header, though the unique_ptr members still prevent copying.

The tests should pin down several things. Each folder gets the right kind of file: app modules with their block count show up in the list, and kernel and UniApp lengths come out right. Each interface answer clicks the intended radio button. Column returns every row in order, including the empty list case. A reader configured through readerOptions is the one that Plug connects. Start with a custom TCP port should still produce a configuration that the program accepts.